There is no way to test how many names each writer tries before it gives up on creating a temporary file. The random parts of the names come straight from the system generator, so a test cannot know in advance which names will be tried and cannot fill them beforehand. Tests need to be able to predict those names and get the same names again on demand, so that each kind's number of attempts can be checked. In normal use the names must stay random.

Right now RandomHex calls QRandomGenerator::global()->generate() for every eight hex digits, so names are unpredictable and a test cannot occupy the exact names that CreateTemporaryFile will try. I plan to route each word through one helper, RandomWord. It uses a seeded generator when a test has installed one, and otherwise the global generator as before. A test hook, SeedTemporaryNamesForTesting(std::optional<quint32>), sets the seed or clears it with nullopt. I store the generator in a std::optional behind a std::mutex, because writers may make names from several threads, and a QRandomGenerator instance is not safe to share without a lock. The lock covers only the seeded case; the global path still runs outside it. I keep this in RandomHex rather than adding a generator parameter to CreateTemporaryFile, so the public signature does not change.

In the header I state how many names each kind tries: 16 for the kinds with 16 random digits, 100 for the archive's 8 digits and for restore's counted names. I also state that the failure is EEXIST. The test seeds the generator, records the names it will get, and reseeds so the writer reproduces the same sequence. It then fills all but the last name and expects that last one, fills all names and expects -1 with EEXIST. Restore names are counted rather than random, so for restore the test probably works from NewTemporaryName's serial. A scope guard clears the seed afterwards.